The screenshot test for the login and main windows saves each grab to a file by hand, repeating the directory path and file-extension logic. I want these captures handled the same way as the other screenshot tests, so output naming and location stay consistent and live in one place.

Right now the test builds each path itself: it calls grab() on the widget, joins dir with "/login.png" or "/uphistory.png", and checks the save() result with EXPECT_TRUE. That hard-codes the directory and the extension. If the output location or format ever changes, every test has to be edited. A shared TestKit::SavePicture helper that takes the widget and a base name like "login" or "uphistory" takes that off the test. I think this is cleaner than keeping a local lambda, because other screen tests can probably use it too.

The helper has to keep the current behaviour. It must still fail the test when the save fails, so the EXPECT check needs to move inside it. I also need to see whether the local dir variable is still used anywhere. If it isn't, it should go. A good test checks that the pictures still end up with the same names after the change.